The Help button and links in the main window fail silently or unhelpfully on Linux. When no browser or mail program is set up for the desktop, clicking a link does nothing and the user gets no feedback. When the help page is missing, the error says only "The help page is not installed", with no hint of where it was looked for. A user should get a message that says why nothing opened and what to set up. For a missing help page, the message should name the path that was checked, so a broken install can be diagnosed.

At present `OpenUrl` hands the URL straight to `QDesktopServices::openUrl` and ignores whether anything was launched. On a desktop without a configured browser or mail program, nothing visibly happens. I will route opening through the shell's mail-client code, `OpenWithDesktop`, which probably picks the opener (xdg-open or xdg-email) and reports whether a program started. On failure I show a box titled "Tabulon" that names the URL and tells the user to set up a browser and a mail program. Since the form no longer uses `QDesktopServices` directly, that include goes. The lambda now needs `this` for `ShowBox`. Tests can still replace `OpenUrl`.

In `HelpBtnClick` the page comes from `TProgramFiles::OfRunningProgram().HelpPage()`. I will keep the `TProgramFiles` object so I can ask for `DataDir()` when the page is empty. There are two cases. If there is no data dir, the message says there is no share/tabulon folder beside the folder of `RunningProgram()`. Otherwise it names the expected data dir / help / index.html as missing. The wording should match the real layout `HelpPage` uses, which I still need to check against its code. Throwing is kept, so the existing error handling still shows the message.

A unit test should run `HelpBtnClick` from the test binary, which has no share/tabulon. It should check that the message starts with "The help page is not installed: no share/tabulon folder", that it contains the program name, and that `OpenUrl` was never called. Installed-layout tests and an end-to-end run with a fake xdg-open on PATH can cover the success path.